The lake routing gets tracer mass wrong whenever a tracer does not evaporate. It reads the soil model's surface tracer store on each lake cell as a concentration. That store holds a concentration only for evaporating tracers. For the others it holds an amount, a concentration times millimetres of water. The lake therefore mixes and conserves the wrong quantity, ignores amounts on dry cells, and writes concentrations back where amounts belong. The lake should honour each tracer's evaporating setting, so that a non-evaporating tracer's mass on the cells closes just as an evaporating one's does.

Right now `CollectLakeContent` skips every cell whose ponding is not positive. On a wet cell it turns the ponding into a volume and adds the store times that volume, so every store is treated as a concentration. `SetLevelFromVolume` then writes the lake's mixed concentration, `content_[k]`, onto each wet cell and zero onto each dry one. For a non-evaporating tracer that is wrong on both sides. The store is an amount in c·mm, so multiplying it by a volume makes no sense. An amount left on a cell that has just dried out is dropped from the lake's total. Writing a bare concentration back corrupts the soil model's store.

I'll add a small `evaporating(k)` helper that checks `setup_.tracers[k].evaporating == 1`, and branch on it in both places. When collecting, I clamp the ponding with `std::max(p, 0.0)` instead of returning early. An evaporating tracer on a dry cell then contributes nothing, through the zero volume, while an amount still counts as store / 1000 · cell area, which puts it in the same c·m³ units as the concentration times volume. When writing back, an amount becomes concentration times the new ponding, and dry cells come out as zero either way.

I convert inside the lake code rather than somewhere upstream, because the lake should see the stores exactly as the soil model keeps them. Other things change alongside this. The lake binding now takes `tracer_stores`, a copy that the lake-cell exchange brings to process 0. `ReservoirStep` should stop decaying a lake's tracer, since the soil store already decays it. The lake test fixture marks its tracers as evaporating, so the existing checks still apply. A new test should pin down three things for a non-evaporating tracer: its mass closes, an amount on a dry cell is counted, and the value written back equals concentration × ponding.